A font name for the dates or the comments goes into the page's style rule exactly as written. A name containing characters such as ";", "}", "<" or quotes can end the rule or the style element, or open PHP in index.php. Generated pages should always keep the font name inside its rule, and typing such a name should be refused with an explanation.

Right now FontDeclaration takes SettingText(font) and builds "font-family:" + name + ";" with nothing done to the name. The name can come from the Global Properties dialog, from the command-line profile set for CommentFont or DateFont, or from a hand-edited Profile.ini. Checking only at entry would miss the hand-edited file. Escaping only at output would quietly turn a typo into a name the user does not recognise. So I do both. At generation I run the name through EscapeCssValue, which leaves ordinary font lists unchanged, so pages can always be generated. At entry I add CheckFontName.

CheckFontName accepts a name that has none of the characters <>{};"' and no control characters. Otherwise it shows message 32983 with the name and returns false. An empty name passes, because it means no font is set. The dialog should stay open so the name can be corrected, and the command should fail. The new message number probably still needs its text added to the message resources; I'll check that.

Tests should cover two things. First, a hostile comment font and a date font holding a quote, for both the static and PHP style blocks. There should be exactly two "<" characters, balanced braces, no quote after .comment, and the escaped form present. Second, CheckFontName should accept "", Arial and font lists without any prompt.